Pasting a large text into the memo is slow. Each line break has to become CR LF on the way in. Today that conversion builds a whole new string one character at a time. The text then copies it into the document, and the undo keeps yet another copy of what was inserted. A 10 MB paste, or a paste made only of line feeds, does far more work than copying its characters into the document would. A paste should come close to that floor, whether its breaks are sparse or dense. Undo, and undoing the undo, must still restore the exact text.

Today `WithCrLf` first checks `HasLineBreak`, which uses vector clones for AVX2. It then reserves `AText.size()` and appends each character or a CR LF with `push_back`/`+=`. A text that is all line feeds doubles in size, so the reserve falls short and the string regrows. Every character also goes through the scalar branch. After that, `Replace` copies the result into `FText`. `Keep` makes a third copy, `String(AWith)`, into `TUndo::Inserted`, or appends it for merged typing. The whole-text shortcut, which moves `FText` into the undo, applies only when `AWith` is empty.

The costs are all in copies. An intermediate buffer holds the converted text, the insertion copies it again, and the undo keeps a copy of characters that are already sitting in the text. I don't want the undo to hold the inserted characters at all. It needs only their count. When it runs, it can take them out of `FText` with `substr`, or by moving the whole `FText` when the replaced range is the whole text. That way `Change` and `Keep` no longer need `AWith`. Typing merges by adding counts, `FUndo->Start + FUndo->Inserted == AChange.Start`. The whole-text case moves `FText` to the undo for any replacement. The header has to follow: `TUndo::Inserted` becomes an `int64_t`, and the private signatures change. `Replace` should also document that `AWith` must not point into the text, because the text may have moved away before it is read. Undo then builds its own reverse entry from what it took out.

For the conversion, I add a document entry that writes straight into the text. It first counts the output size, then opens a gap of that size with `FText.replace(..., inserted, u'\0')`, then fills the gap in place. The count is branch-free and vectorisable: breaks plus CR LF pairs, giving `size + breaks - 2 * pairs`. The last character is handled outside the loop because the pair test looks one character ahead. The copy reuses the block scan as a function that returns the first break, `FirstLineBreak`. Break-free runs go out with `std::copy`. From a break, one block of at most `Block` characters is handled one at a time, and then the scan resumes. Text with breaks everywhere stays linear this way and never falls back to a scan per character. `WithCrLf` can use the same two helpers, sized exactly.

There are edge cases. A CR at the last position of a block followed by an LF just past it is tested against `end`, not `blockEnd`. The pair is consumed, and `from` leaves the block one position beyond it, so the outer loop simply continues. An empty input gives size 0. A CR at the very end is a lone break. Input shorter than one block goes straight to `std::find_if`.

Undo has to check `undo.Start == 0 && end == Size()` to bring a whole text back by moving it, replacing the old `Size() == 0` test. Its returned range is now computed from `undo.Start` and `change.Inserted`. The paste path in the memo probably still calls `WithCrLf` and then `Replace`. It needs a look so that it calls the new entry instead.

Tests should compare against a plain reference on random texts long enough to span several blocks, with breaks in runs. They should check the returned count, that undo returns `(start, end)` and the original text, and that a second undo returns `(start, start + inserted)` and the converted text. A further test should pin pointer identity, so that a text replaced whole moves to the undo and comes back as the same buffer in both directions. A benchmark should compare pasting 10 MB, and 50 MB of line feeds, against the floor of copying the characters into a document.